Optimistic saves (WATCH, then MULTI/EXEC) can misbehave when the connection is lost partway. Any reconnect between the WATCH and the transaction must mean nothing is sent, yet the current session check runs once, ahead of the command path that may connect again. The cleanup UNWATCH can also open a fresh connection for no purpose. When the server refuses TYPE (no permission, say), the user sees "unexpected reply to TYPE" or a false "key changed". A save whose replies stop right after its WATCH step is reported as possibly written. Each case should fail plainly, with the server's own reason.

Today watchKeys pipelines WATCH, the TYPE of every written key and any extra reads. It sends a plain UNWATCH when something fails or refuses. The callers (writeWhole, and sendUpdate through watchAndCompare) then read client.connectCount() and pass it to runWatchedTransaction. That function checks client.connected() and the count once, then hands off to runCheckedTransaction. The check and the sending are separate steps. If the session is dropped between them, the transaction may go out on a new connection where no WATCH exists, probably through an idle timeout or a reconnect inside the command path. The protection is then silently lost. The UNWATCH after a refusal uses the ordinary path too, so after a drop it may connect again only to clear a WATCH that died with its session.

I want the session identity captured at the moment the WATCH answers arrive, and every later command tied to that session. I'll let watchKeys fill an out-parameter std::optional<int> from client.session(), which is empty when there is no context. Both the UNWATCH and the transaction then run under a scoped HiredisClient::OnSession guard. The client refuses the batch instead of reconnecting when the session differs, is gone or is not quiet. The check then sits on the client at the place where commands go out, which closes the gap. A second pre-check in runWatchedTransaction would only add another window, and passing connectCount() by value at the call site reads the count too late. The guard restores the previous required state on destruction, so nested use stays sound.

Some edge cases need care. When there is no context, the session is nullopt, and a required nullopt session must never count as a match. The guarded path still runs the idle-timeout check, but it must not drop a kept session for being idle. Stray unasked bytes should be reported with their own text.

TYPE error replies are a separate problem. In watchKeys, an error reply should carry the server's text rather than "unexpected reply to TYPE". In watchAndCompare, an error on the first read currently makes sameType false, which ends in a misleading key-changed answer. It has to become a failure carrying the server's reason. The other callers change too: removeListKey takes the session right after its WATCH/LINDEX pipeline and unwatches under the guard. WATCH and UNWATCH join the non-writing command table, so a save cut off after its WATCH step is known to have written nothing. connected() becomes const and also requires a quiet peer.

Tests should pin down several behaviours. A connection dropped after WATCH sends no MULTI/EXEC and does not reconnect. A refused TYPE on a watched key is reported with the server's message and not as a change. An UNWATCH after a lost session opens no new connection. A save interrupted right after WATCH is reported as not written.